Every log line a job writes is held in memory until the job ends, even when the host is already streaming the lines elsewhere, for example to a log file. A per-device map of 31 disks produces tens of thousands of lines. Hosts that stream the log should be able to run a job without keeping every line in memory.

Today JobLog::Add pushes each entry into entries_ under the mutex and then calls the listener. RunJob copies the whole vector out with Entries() into JobOutcome::log, so the lines exist twice at the end. JobReport also carries a log vector alongside logPath. I'll give JobLog a constructor flag that says whether it keeps the lines, defaulting to keeping them so existing callers don't change. RunJob gets a matching LogLines argument, also defaulting to keep. Add will call the listener first and store the entry afterwards only when retaining, moving it in. A TakeEntries that exchanges the vector out replaces the copy in RunJob. Record data is moved too.

I'm not adding a cap or a ring buffer. A host that streams has no use for a partial tail. Edge cases: with stream-only, outcome.log is empty and the listener still sees every line in order. Because the listener now runs before the entry is stored, a concurrent Entries() call can briefly miss a line the listener has already seen. That seems acceptable. Dropping JobReport::log means its users, probably the report JSON, need a look. Pulling out a LogEntryToJson helper lets a streaming host write lines in the same shape. Tests should check that kStreamOnly yields an empty log while the listener gets every line, that the default keeps lines, and that TakeEntries leaves the log empty.